Today, reading the restore index means loading the whole file into one string in memory, and then parsing it into a vector of entries. On destinations with very many files this uses a lot of memory. Entries should be read from the file as a stream, one at a time, with the same parsing rules as now.

At present, CopySession::LoadIndex reads the index into a std::string; the Linux session loops over 64 KiB reads up to an optional byte limit. BackupContents::Read then calls ParseIndex on that text, which builds a full vector<IndexEntry>, and keeps only the first source for each target it holds. The text and the vector both exist in memory at the same time. The fix is to let the session hand over a ReservedReader, and to declare a ReadIndex in this header. It feeds a callback one IndexEntry at a time and reuses a single entry, which the caller may move from. It returns false for a text of another kind and lets FsError propagate. That matters because the caller already wraps the read in a catch for FsError.

Internally, ForEachEntry moves from a string_view to a LineReader, and DigestOf takes only the first line. ParseIndex stays for callers that have text in memory. A TextReader probably lets them share this path, though that needs a look. SaveIndex becomes ReplaceIndex, returning a writer, so the writers of the index must change as well. Tests should pin down that ReadIndex matches ParseIndex on the same text: the separator is rewritten when the style is not '/', an unreadable line ends the entries, a foreign header yields false with no calls, and lines split across read boundaries still parse.